The command tests' fake window and fixture are heavier than they need to be. The fake carries a dialog hook that no test needs. Each test has to reset the dialog answer, the failing source and shared state by hand. The tests' pass/fail behaviour should stay the same, and the fixture should do less setup.

FakeWindow's browseSavePath counts the call, runs the optional duringDialog callback and returns dialogAnswer. The answer starts out empty. Because of that, the Commands fixture's SetUp sets it to L"take.wav" and clears failing on every test. The duringDialog hook probably has no user left once the separate start-refused test folds into the table-driven one. I plan to drop the std::function member and make browseSavePath just bump dialogCount and return the answer. dialogAnswer can default to L"take.wav" in its declaration, which makes the per-test reset redundant. A fresh FakeWindow is built for each test, so the default holds. With the callback gone, the chrono, functional, string and utility includes can go too. I still need to check that messages.h or another header pulls in <string> for std::wstring.

The related changes: makeSource consumes failing with std::exchange, and resetSharedState no longer touches globalSampleRate or savePath. I still need to confirm those are not mutated by tests in a way that leaks between them. The merged test should still cover the refused second Start (dialogCount staying at one), and the cancel case should still clear dialogAnswer explicitly.